When an ini file holds keys the game never reads, for example from an older version, a typo, or hand edits, the next rewrite of the file quietly drops them. Keys or values longer than the reader's limits are also cut short without a word. Users lose settings and never learn why. I want each loaded section to be able to report, once it has been read, how many unknown keys it held and which came first, plus how many entries were cut and which came first. That is one line for each kind, naming the file and section, even when a file holds hundreds of thousands of such keys.

Right now `Find` scans `m_entries` and returns the first entry whose key matches, and `GetNextEntry` hands out entries by cursor. Neither keeps any record of what the reader touched, so nothing can later tell which entries went unread. `Set` clips an over-long value to `kMaxValue` and says nothing. The key is probably clipped to `kMaxKey` somewhere earlier in `Set`. Once that happens, the fact that anything was cut is lost.

My plan is to put a flag on each `Entry` and set it in `Find` and in `GetNextEntry`. `Find` is const, so the flag has to be `mutable`. That is cheaper and simpler than keeping a separate set of lookups. `HasKey` and the getters probably all go through `Find`, so they would mark entries too; that needs checking. A new const reporting method then counts the unmarked entries. Duplicate keys need care, because `Find` only ever reaches the first `width`, and the second entry would look unknown. So I first collect the marked keys into an `unordered_set<string_view>` and judge every entry by its key. An optional predicate lets a caller accept keys it reads in other ways, such as by prefix.

The method counts everything but logs a single line, with file, section, count and the first key. The first key is clipped to 40 characters with "..." appended, so a huge file still yields one short line. For cuts, `Set` notes whether the value exceeds `kMaxValue` or the raw key exceeds `kMaxKey`. It counts these and keeps the first key, clipped to 40 characters. `Clear` must reset both the count and the first key. The header needs `<functional>`, the new members and a comment telling callers to invoke it only after all their lookups.

The test should cover several cases:
- 200000 junk keys produce exactly one line with the right count and first key.
- A duplicate of a key that was read is not counted.
- A key accepted by the predicate is left out.
- A walk with `GetNextEntry` marks only the entries it passed.
- A key exactly `kMaxKey` long and a value exactly `kMaxValue` long are not reported.
- One character over, and a 10 MB value, give one cut line with count 2 and the first key.